Making a readme always writes the file in Windows-1252. Any character that Windows-1252 cannot hold, such as CJK text, many symbols or emoji in a name, description or system entry, quietly comes out as "?", and the user finds out only when opening the file. When a readme would lose characters this way, the user should be told which ones before it is saved. They should then be able to choose UTF-8 without a byte-order mark instead. Readmes that fit in Windows-1252 should be written exactly as they are today, with no question asked.

Today readmeBytes builds the file through the small Rows helper. Each row's parts go straight through appendWindows1252 into one reserved QByteArray, followed by CR LF. Building it this way means a readme with large fields is never held both as text and as bytes. The encoding is fixed, so whatever appendWindows1252 does with an unmappable character is the only outcome, and the caller has no way to learn beforehand that something will be lost.

I want the encoding to be a choice made by the caller. readmeBytes takes a ReadmeEncoding, and Rows picks its append function once, in the constructor, and stores it as a plain function pointer. The UTF-8 path is a thin appendUtf8 that adds text.toUtf8(), so the output has no byte-order mark. One other route would be to build a QString and convert it at the end. That would bring back the double copy the class exists to avoid. Branching on the encoding inside row() would scatter the choice across every call, when it only needs to be made once. The size estimate stays in characters. For UTF-8 it can fall short, but the reserve is only a hint.

The caller also needs to know, before writing, which characters would be lost. charactersOutsideWindows1252 feeds every free-text field, then the compatible systems, then the e-mail, through the existing OutsideWindows1252 scanner. It returns its characters as char32_t, so characters outside the Basic Multilingual Plane stay whole. The fixed layout texts are ASCII and need no scan. Keeping the scan in the order the rows are written should probably make the reported list read in the order the user would meet those characters in the file. I still need to check that the scanner drops repeats.

In frmAuthor, the question comes only after readmeTargetProblem reports nothing. That way the user is not asked about a file that cannot be written. An empty list returns Windows-1252 without any dialog. The dialog shows up to ten of the characters and a count of the rest. Any other callers of readmeBytes also need the new argument.

Tests should pin down four things. The Windows-1252 output must be byte-for-byte unchanged. The UTF-8 output must be the plain UTF-8 of the same rows, with CR LF and no BOM. The character list must catch a non-BMP character in a system entry and in the e-mail. And a plain-ASCII record must give an empty list.